Closing the main window while a video plays should hide the window at once and still end the engine and send it its quit command. Today the scripted close test expects the engine to be gone at the very instant close returns, and it checks the process through a loose status-file condition. That does not hold once the engine's shutdown runs asynchronously. The test should express the real promise: the window disappears, and the engine process ends soon after.

The window no longer holds a bare engine process pointer. An EngineSession owns the engine now, and the test accessor DRUITestAccess::engine returns the session's process. It is read-only, not a reference that tests assign. The session probably ends the engine after sending its quit command, so the process can outlive close() by a moment. Checking QVERIFY(!engine) right after close() would therefore race. The old check also passed if /proc/pid/exe still existed whenever the status file reported size 0, and that is probably always true for procfs files. So it never proved anything.

I first assert !w.isVisible(), which pins down that the window goes away immediately. Then I wait with QTRY_VERIFY until the session's process is gone and until /proc/<pid>/exe no longer exists. The frame-close test in the other test file gets the same QTRY_VERIFY treatment. The check that "q" was received stays, so the engine is still asked to quit and is not only killed.